Receipt printers plugged into a serial port or USB cannot be used today. A printer reference can only name a spooler queue, a Bluetooth device or a network host. We want settings, the command line and the print log to be able to name serial and USB printers as well, with their port settings or device ids. Many shop printers connect that way, so this matters.

Right now PrinterReference::Kind only knows spooler, bluetooth and network, and target holds a queue name, an address or HOST[:PORT]. The parser rejects any other word before the colon. So there is no way to say that a printer is on /dev/ttyUSB0 or is a given USB vendor and product. I am adding serial and usb kinds. The target stays a single string: "DEVICE[?OPTIONS]" for serial and "VENDOR:PRODUCT[:SERIAL]" for USB. The device code for each kind reads its own form, so the reference type does not take on per-kind fields. Because everything after the first colon is the target, the colons inside a USB id pass through unchanged.

The header comments, kindName, the parser's kind table and its error text ("use spooler:, bluetooth:, network:, serial: or usb:") all need to list the new kinds. DevicePrinters, the CLI usage text and the printers listing must handle them as well. A reference that cannot be read should fail its receipts instead of throwing. Tests should check that serial targets with query options and USB ids with a serial number round-trip through text(). They should also check the new unknown-kind message.